Running listconv in a folder without list.rec, such as the wrong folder or one whose list.rec has gone, quietly empties or creates list.txt and reports success with no records. That list.txt may be the only copy of the listing left. The run should leave list.txt as it was, fail with status 1, and say plainly that there is no list.rec in this folder. A missing kanjis.dat or words.txt is not a failure, but the listing then fills with question marks, so each missing table should get a one-line note saying what the listing shows instead.

Today a run with no list.rec behaves as if the record file were empty. It opens list.txt for writing, truncating any old listing, prints only a newline and exits 0. The old end-to-end tests pin this down: NoInputFilesGivesAnEmptyListing and ExistingListingIsEmptiedEvenWithoutRecords. In this file, FileFaults expects a removed working folder to fail on creating list.txt with ENOENT. That only happens because the program reaches the create step without ever checking for list.rec. A missing kanjis.dat or words.txt is also silent, even though it turns kanji into ?.

The fix is to check for list.rec before touching list.txt. If it is absent, the run prints "listconv: no list.rec in this folder: list.txt left as it was" and exits with status 1, and it says nothing about the tables because they no longer matter. The missing tables each get their own line on standard error and the run still succeeds. I could treat the missing record file as just another open failure reported through the usual create/open message, but that message says nothing about the listing being kept, and the create error would still be the first thing the user hears. An explicit precondition check is clearer.

Several tests in this file change with it. The removed-folder case now hits the missing list.rec first, so its expected error becomes the new message and the test name should say that no record file is there. The listing-that-cannot-be-created cases put a directory in place of list.rec, so list.rec exists. Those cases must now also create empty kanjis.dat and words.txt, or the new table lines would spoil the expected stderr. The same goes for the /dev/full test. Its "without records" half can no longer mean "no list.rec", so it uses an empty list.rec instead, and that run now prints the "0 records written to file LIST.TXT" summary like the other half does.

The end-to-end tests should pin down that list.txt keeps its exact old bytes, including the trailing 0x1a 0xff, or stays absent. They should check status 1 and the single message whether or not the tables are present. They should also cover each mix of missing tables, checking both the stderr text and the ? in the listing.